In the administration windows (shop/print settings, change password, operators and their permissions tab), pressing "退出" closes only the form. Its frame stays behind in the main window's work area as an empty subwindow that the user must close separately. "退出" should remove the whole window from the work area. In the settings window, the background-picture browser should also start at the default picture itself, not just its folder.

Each of these forms connects its quit button straight to QWidget::close on itself. When the form is hosted in the main window's QMdiArea, the form is only the content of a QMdiSubWindow. Closing it hides the content but leaves the subwindow frame listed in subWindowList. The fix belongs in one place, so I'll put a shared AdminForm::closeWindow(widget) helper in adminform.h. It should close the enclosing subwindow when there is one and probably fall back to closing the widget itself when the form is shown on its own. Tdayinshezhi, Txiugaimima and both exit buttons in Tcaozuorenyuan (BtnExit on the operator tab, BitBtn1 on the permission tab) then call it through a lambda. Patching each form separately would repeat the parent-lookup logic four times.

While in Tdayinshezhi, I'll pass SettingsFile::defaultBackgroundPicture() directly as the file dialog's starting name, so QFileInfo is no longer needed. I'll also trim the initial height from 200 to 170. The test should register the child windows on TMAIN and trigger N7, N11 and N2. It should then check that exactly one subwindow opens, click the named quit button, and wait with QTRY_VERIFY until subWindowList is empty, since the subwindow may close asynchronously.